In the main window's tab strip, the current tab's title is drawn in a box as large as the whole tab picture, without alignment. Its letters spill below the tab, down to its bottom edge or into the tool bar underneath. The pane also uses odd negative em offsets on the left and right. Each title should sit whole and centred inside its tab, and the pane should line up exactly.

In TabViewUI::paintEvent each title goes through drawText into a QRectF that starts at TitleLeft + TitleStep * j, TitleTop. That box takes the picture's full width and height, and the QTextOption is left at its default. So the text sits at the top-left of an oversized box, and nothing stops a long bold title from running past the tab. I'll size the box to TitleWidth and TitleHeight and centre the text in it with Qt::AlignCenter. I'll also elide the title on the right so it fits within the box width less 8, which keeps a long translation from overflowing sideways. QTextOption then goes unused, so its include can go. The pane's -0.1em and -0.2em left and right offsets become 0px, so the pane no longer shifts with the font size. The existing test checks the style sheet's opening text, so that expected string has to change with it.

For the new test, I'll grab the strip for each current tab. Across the 140 px of the current tab, starting at 28 + 142 * current, I'll count dark pixels (lightness under 40) in rows 31 through 39. Only the current title is drawn in black, on the accent, so any dark ink in those rows means its letters have dropped to the bottom edge or the tool bar. The count must be zero.